The DEF (#DEFINE) command is not implemented. Its command token falls through to the unknown-command handler, so users cannot define names at the debugger prompt. It should work like the other implemented commands. Any defined names must also be cleared whenever the symbol tables are reset.

Right now the dispatch table maps token 0xCB, the one commented "DEF #DEFINE", to cmd_unknown, the same as UPUSH, UPOP and UEND. Whatever a user types for DEF is rejected as an unknown command. The fix is to point that slot at a real handler, def_command, declared in the def_names header that the command file will now include. I'm keeping the table-driven dispatch as it is. Other commands such as cmd_radix and brk_cmd_manage plug in the same way, so there is no reason for special-case parsing.

Defined names keep their text in the symbol store. sym_reset clears every store chunk and sets ChunkCount to zero, so any def state that still pointed into those chunks would dangle afterwards. For that reason sym_reset also has to call def_reset, next to the other sym_reset_* calls and before the chunks are cleared.

Tests should cover three things. First, that 0xCB reaches the new handler and no longer hits cmd_unknown. Second, that a name defined before sym_reset is gone afterwards. Third, that defining a name again after a reset works.